The shared receiver base can only split incoming reply bytes into records at a single end byte. Some radios frame their replies differently, with a length byte or with start and end bytes. A receiver family that talks that way, such as the NDX264 now being registered, cannot be parsed by the shared parse loop. Models need a way to describe their own framing. Noise before a frame has to be skipped. Malformed frames have to fail the round without being parsed. The existing overflow protection has to keep working.

Today RxParse loops on family::takeRecord with m_recordEnd. It drops records made only of CR and LF and hands each other record to ApplyRecord. The only other knob is m_maxUnterminated, the limit on how many bytes may wait without an end byte before the buffer counts as garbage. Length-prefixed or start/end framing cannot be put in those terms. I'll let a model install a callback that looks at the front of m_rxBuffer and returns a small cut description: wait, take N bytes, skip N bytes, or refuse N bytes. A fixed set of framing kinds in the base would just grow with every model. A whole parse override would duplicate the buffer handling.

In RxParse, the length is clamped to the buffer size, and a zero length is treated as wait so a bad finder cannot spin forever. Skip drops the bytes silently. Refuse drops them and sets the result to -1. Take hands the substring to ApplyRecord. The CR/LF-only filter stays on the end-byte path only, because binary frames may legitimately contain those bytes. Setting the finder reuses m_maxUnterminated as the waiting limit. The overflow guard is presumably applied elsewhere and still needs a check that it works for finder-based models. Tests should cover noise before a frame, a frame split across reads, refuse producing -1 while later frames still parse, and zero or oversized lengths.